GetNextDlgGroupItem handles a missing control poorly. When the control is null, or is the dialog itself, it should start at the first control and search forward only, returning that control when it can take focus and nothing for a backward search. Callers that start a group walk from nothing need this.

Today a null control sets the start index to 0 and then runs the ordinary group search from there, in whichever direction was asked. A backward search with no control therefore walks around the first control's group instead of returning nothing. If the control passed is the dialog handle itself, it goes to placeOf. That probably fails to find it among the dialog's children, so the call hands the dialog back through the `at < 0` path.

I will treat the dialog handle as null first, then settle the null case up front. A backward search or an empty control list gives nullptr. A forward search gives the first control at once when `usable` accepts it. Only when that first control cannot take focus does the existing group walk from index 0 still run. This keeps the group-scanning code unchanged and puts the special case where it is explicit. Tests should cover four cases: null moving forward returns the first control, null with previous set returns null, passing the dialog behaves like null, and an unusable first control falls through to the group search.